When songs advance on their own while the album list is showing, the path field and window title are overwritten with the new song's file path, which no longer matches the selected album. In the file view, the list, the path field and the title should follow the current song. In the album view, they should be left alone.

Right now `currentFileChanged` looks up the current album and its current file. It only guards the `list_->setCurrentRow` call behind `listMode() == ListMode::Files`. The `path_` text and `showFileTitle` run in both modes. So in album mode, each song change writes a file path into a field that belongs to the album selection. A second guard around those two calls would fix it, but then nothing in the function makes sense in album mode. It is clearer to return early unless the mode is Files and say why in a comment. In album mode the title then stays as it was, which is intended, since the album list owns that state. I'll also fold the missing-album case into the same `file` check: a null album yields no file, and the function returns early.

The test should use album order (programMode 2) with two files. It issues the command twice and waits for the player to reach the second file. It then checks that the list row is 1 and that the path field holds that file's path. Once the player is idle it checks that `currentFile` stayed at 1, so the sequence ended at the last file and did not wrap around.